Today there is no way to ask, before queueing a write, what that write would change on each module of a target. The only way to find out is one module at a time against one backup. When kv6ctl talks to a fleet server over the API, the drift of a settings document or a PRG image across a target should come back a page at a time. The target can be all modules, a tag, or a list of object numbers. The server compares each module against its newest backup, so no backup images travel to the client.

ApiFleetStore forwards the store calls to the server's HTTP API. The base FleetStore is gaining a virtual driftPage(DriftQuery) whose default hands off to FleetDrift::page and compares backups locally. For the API store that default would pull every module's backup image across the wire. So I override it and post the query to the new POST /api/v1/drift route instead. There the service compares against the backups it already holds and returns rows. The server builds the rows with the shared drift JSON helpers, and on this side I decode them with fleet::driftRowFromJson.

The body carries the source. A Prg source goes as base64 of the raw bytes under "prg", and otherwise the settings document goes under "settings". The limit is clamped to between 1 and 1000 and passed in the query string. For "all" and "tag:T" targets the server pages itself: I send the after value as an encoded cursor and take "next" from the answer.

An explicit object list is the awkward case. Sending the whole list each time could make a request body too large, so I page it on the client. I take the part after query.after (found with upper_bound, which assumes the list is sorted), at most limit entries, and send only that part. The continuation is the last object sent, and only if more remain. The server's "next" is ignored there, because it would refer to the slice and not the whole list. An empty part returns an empty page without contacting the server.

Errors: a 400 whose error starts with "target: " is a problem with the target itself. It goes back as page.error with that prefix stripped, so the caller can tell the user, rather than appearing as a transport failure. Any other non-200 gives nullopt. A body that is not an object with an "items" array, or a row that fails to decode, sets m_lastError and gives nullopt.

Tests should pin several things. Object-list paging: the part sizes, next being set only while entries remain, and resuming after a cursor. The clamp at both ends. The cursor forwarding for tag and all targets. The target-error mapping, and the rejection of malformed answers.